In the quiz window, pressing Esci or Escape, or closing the window with its title-bar button, leaves straight away. Any answers the pupil has written are silently lost. Before leaving with answers written, the window should ask whether to quit, with Sì and No. "No" is the default for Enter and Escape, so a slip loses nothing.

Today cmdesciClick just emits indietro. Escape probably reaches the same path through keyPressEvent, and the window's close button closes with no check at all. The pratica object can say whether answers are written through risposteScritte. So I'll add one private helper, lasciaLeRisposte. It returns true when there is nothing to lose. Otherwise it asks "Vuoi davvero uscire? Le risposte scritte andranno perse." in a QMessageBox with custom Sì and No buttons, named so tests can find and click them. No is both the default and the escape button. The Esc path and the close path then share this helper rather than each building its own dialog.

For closeEvent I only ask when the event is spontaneous, meaning the user clicked the frame's button. When the program itself closes the window, for instance after going back or on shutdown, a question would get in the way or ask twice. The indietro signal's doc comment should say it now fires only after consent. Tests should cover three cases: leaving with nothing written gives no dialog, answering No keeps the window open, and answering Sì emits indietro.